The simulated controllers have two problems. First, their clock drifts and jumps across daylight-saving changes and depends on the host's time zone, because clock answers and clock settings go through local-time conversion. Second, a test cannot drop the answer bytes that are still queued from an earlier, late or slow exchange. Without that, stale bytes leak into the next exchange. Clock fields should behave like plain wall-clock arithmetic, and tests need a way to discard pending output.

Right now clockData builds the block from QDateTime::currentDateTime() plus clockOffsetMs. When a clock setting is applied, the offset comes from currentDateTime().msecsTo(dateTimeOf(...)). dateTimeOf returns a local-time QDateTime, so every round trip goes through local zone rules. Around a DST transition the fields skip or repeat, and the result depends on the host zone. It also means the serving thread does time-zone conversion. I'll treat the seven BCD fields as UTC fields instead. dateTimeOf will build its value in Qt::UTC, and both clockData and applyData will use currentDateTimeUtc(). The meaning of clockOffsetMs becomes "fields = host UTC + offset". That alone would make a new controller report UTC, so addController will seed the offset from the host's current offsetFromUtc(). The clock then starts at local time, but with one fixed offset rather than zone rules.

For discarding output, out_ currently belongs only to the serving thread. A cancel call from the test thread has to touch it, so out_ will be guarded by mutex_. That means locking around the wake computation and the loop that pops due bytes in run(). I'll move its declaration out of the "owned by the serving thread" group. cancelOutput will clear out_ and set state_ back to Idle under the lock. Resetting the state matters because a half-finished exchange would otherwise swallow the next frame. state_ will be annotated as guarded, but every other place that touches it still needs checking to confirm it really takes the lock.

Tests should pin three things. A clock set to a given block reads back the same fields afterwards, independent of the host zone. A fresh controller reports host local time. After cancelOutput, no further bytes of a queued answer arrive.